Saving a project holds every output file whole in memory before it goes to disk, which is wasteful for large generated output. The link check also asks the disk about the same path several times. Saves should be able to write each file in pieces while still committing them all at once, and each link should be checked with a single look at the disk.

The standard file system offers IsRegularFile, IsDirectory and Exists as separate calls. The interface's default KindOf is built from those, so it can touch the disk up to three times per path. The link checker needs a path's kind more than once. For CStdFileSystem I override KindOf with one ::stat call, which follows links just as the interface comment asks. An empty path or a failed stat gives Missing. S_ISREG maps to Regular, S_ISDIR to Directory, and anything else to Other. A broken symlink therefore reads as Missing here, even though Exists, which uses symlink_status, would report it as present. Because the checker treats anything that is not Regular or Directory as "no such file", that difference does not matter there.

For streamed saves, the interface default gathers each fill into a string, which defeats the point for this file system. So I mirror WriteFilesAtomic: the same loop, the same empty-path rejection and the same removeStale handling, then staging the fill instead of bytes. This relies on CFileCommit::Stage accepting a fill, which probably needs a matching overload that writes into the temporary file's sink. I still need to check that. Tests should pin down KindOf for a missing path, a directory, a regular file and a link to a file. They should also check that a failing fill leaves nothing committed.